Saving a large picture as BMP costs too much memory. The whole packed bitmap block (header, colour table and every padded row) is built in memory as one copy of the picture before any byte reaches the file. For big images this can double the memory used at the moment of saving, or fail outright. I want the file written from the device context's bitmap a band of rows at a time. The file must match, byte for byte, what the whole-block path writes today, including padding and zeros past the bitmap. Nothing may be written when there are no pixels to save.

Today the block is built by `MakeDib`. It checks that the padded row size times the height stays within `gdi::kMaxBitmapBytes`, allocates 40 + 4 × table entries + image bytes, and zeroes all of it. It then writes the header and colour table and fills the rows bottom-up. Each row is one of: 24-bit from a 32-bit source by copying bytes, 24-bit through `GetRgb`, a straight copy of an indexed row with the trailing bits of a partial last byte cleared, or a per-pixel conversion. Only `min(w, src.Width())` columns and `min(h, src.Height())` rows come from the source, so the area outside the bitmap stays zero. Writing a file currently means building this whole block and passing it to `WriteDibFd`, so the full image exists twice.

I will split `MakeDib` into two pieces that both paths share. One writes the header and colour table into a buffer. The other fills a single cleared row for a given top-down y, and returns early when y is at or beyond the source height. `MakeDib` keeps building the whole block from these two pieces. A new writer takes an fd, a `Dc` and a rect. It writes the header once, then fills rows into a band buffer of roughly a megabyte and writes band after band. Because the file is bottom-up, the bands have to run from the last area row back towards the first. Sharing the row code is the point here: a second, separate conversion loop would drift from the block path, and the requirement is identical bytes. I considered streaming from the finished block in chunks, but that still allocates the full image.

The edge cases follow the block path exactly. Rows are padded to four bytes: 5 pixels at 24 bits give 16-byte rows. A rect wider or taller than the bitmap gives zero pixels and zero rows. The area is probably read from the bitmap's origin at the rect's size, as the block path does, so an offset rect must produce the same bytes as `DcToDib` rather than shifting. Monochrome sources go out at 1 bit per pixel with their two-entry table, and the last byte's unused bits are cleared. A width that is not a multiple of four, such as a 3001-wide strip, and a picture needing more than one band, such as 700×700, must both stitch together cleanly. The writer returns false and writes nothing when the width or height is not positive, or when the context has no bitmap selected (a display context). The header has to be built only after those checks pass, so the file stays empty.

Elsewhere the document is moving the same way: the display sharing the base bitmap at 100 %, and work buffers released rather than prepared up front. The save path that currently calls `DcToDib` and `WriteDibFd` still needs a look, so it can switch to the streaming writer.

The test builds a context for each case and writes the file both ways. For the block path it calls `DcToDib` followed by `WriteDibFd`; for the other it calls the streaming writer. It then compares the two files byte for byte. The cases cover 1×1, padded rows, areas past the bitmap, an offset rect, two bands, monochrome sources and a long thin strip. Finally, on a fresh file, a zero-width rect, a negative-height rect and a display context must each return false and leave the file at size 0.